The grid designer form hard-codes the names of the files that a grid item ships with: the main definition script, the SDK script, the PRO or standard grid script, the type script and index.html. It also hard-codes the HTML fragments that load those scripts, declare the grid variable and start it. The same "PRO gives 1, standard gives 0" conversion is repeated in several places. These facts belong to the grid model, not the dialog, so anything else that writes grid output can use them and they cannot drift apart. The generated text must stay exactly the same.

Today `TfrmGridDesigner` holds three sets of grid knowledge inline. `GetMainScriptFileName` returns the literal "ksgriddef.js". `FillSupportFiles` appends "kestrovasdk.js", then either "kestrovagridpro.js" or "kestrovagridstd.js" depending on `ItemInfo.Pro`, then "kestrovatype.js" and "index.html". `GetScriptPartSrc` builds a list of lines for each `ksScriptPart` and joins them with a file-local `CRLF` constant. For `spFileDefinition` that is the stylesheet link and the script tags. For `spVarDefinition` it is the `new CKestrovaGrid("g", 5, 6)` declaration. For `spCreateDefinition` it is the `g.init(gridDef)` and `g.doAction()` calls. Separately, `AddGridItem` and `AddDefaultToolbarButtons` each spell out `ItemInfo.Pro ? 1 : 0` before calling into the grid model.

The problem is ownership. The file names and the HTML that references them have to agree with each other and with whatever produces the scripts. Right now that agreement lives in a UI class. Any other producer of grid output would have to copy the strings, and the PRO/standard choice would be coded once more. The model functions already take the edition as an int (`CreateGridItemRoot`, `GridDefaultButtons`). So the natural home for the rest is next to them, keyed the same way.

I'll move the strings into the grid model: a `KS_GRID_MAIN_SCRIPT` name, a `GridSupportFiles(int)` returning the list, and a `GridScriptPartSrc(ksScriptPart, int)` returning the joined text. These still need to be written in the model's header and source, since the form only calls them. I considered leaving `FillSupportFiles` and `GetScriptPartSrc` as they are and only pulling out the file-name constants. But the HTML in `spFileDefinition` repeats those names a second time, so splitting only the names leaves the risk in place. Moving whole parts keeps each name in one spot inside the model.

On the form side I add a private `ProFlag()` in the header that does the `ItemInfo.Pro ? 1 : 0` mapping once. It replaces the repeated ternaries in `AddGridItem` and `AddDefaultToolbarButtons` and feeds the two new model calls. Once `GetScriptPartSrc` stops joining lines itself, the `CRLF` constant in the anonymous namespace has no users and goes away. The model version must keep CRLF line endings, because the generated HTML is compared and saved as text. `GetMainScriptFileName` converts the constant with `QString::fromLatin1`, so the constant has to be a plain char string. That fits a pure-ASCII file name.

There are a few edge cases to keep. The order of the support files should not change, with the SDK first, the edition script, then type and index.html, in case anything copies or lists them in sequence. The main script name must still match the `src="ksgriddef.js"` in the file-definition part. That is easier to guarantee once the model builds both from the same constant. An unrecognised `ksScriptPart` used to yield an empty string, since the switch had no default and the empty list joined to "". The model function should behave the same.

A test should call the model functions with 0 and 1 and pin them against the exact old output. That covers `GridSupportFiles` returning the four names with the std or pro script in second place, and each script part's text with CRLF separators. It should also check that the part for `spFileDefinition` references the main script name, and that the designer's `GetScriptPartSrc` and `FillSupportFiles` produce the same results as before for both editions.